Building the element tree is slower than it needs to be on large documents with deep or repetitive nesting. Each opened element moves its name into a stack of open tags, and the slot is dropped again when the element closes. So every start tag pays for a fresh string allocation, even though the stack depth settles quickly. The goal is for parsing to stop allocating per element once the stack has reached its working depth. Well-formedness handling and the mismatch and "not ended" error messages must stay exactly as they are today.

Today, when a start tag opens an element, the builder pushes an entry holding the moved node name and the element index onto `open_`. Closing an element, whether by its matching end tag or through `CloseNotEnded` for a mismatched or unclosed one, pops that entry. `depth_` is tracked beside the stack and should always equal its size. Because entries are popped and pushed again, each element's name string is created and destroyed once. On documents with many small elements that is a steady stream of allocations.

I want `open_` to behave as a pool indexed by `depth_` rather than as a real stack. A slot is appended only when `depth_` reaches the current size, and the existing growth rule for capacity stays. After that the name is copied in with `assign`, which reuses the slot's existing buffer when it is large enough, and the element index is overwritten. Closing no longer pops anything. It only lowers `depth_`, and `CloseNotEnded` reads the entry at `depth_ - 1`. It must take that reference before `depth_` changes, because its error messages use `top.name`. Copying the name instead of moving it is intentional: a move would hand the slot's buffer away and bring the allocation back.

One thing to check is that nothing else still calls `open_.back()` or relies on `open_.size()` as the depth. Slots above `depth_` now hold stale names. Tests should cover deep nesting followed by shallower siblings with longer and shorter names, mismatched end tags, and unclosed elements at end of input. In each case they should confirm that the message text names the correct start tag and that element lengths are unchanged.